The default value of a composite type is built part by part, and its code is meant to grow with nesting only. A type that holds the same lower type along many paths breaks this: a chain where each level holds the level below twice gives 2^n items at level n. At 64 levels, building the default value would never finish or would run out of memory, although no such value could ever be pushed onto the machine's stack. Default values that are too big to push and too large to emit should still be produced quickly, and should fail at run time the way the full value would.

Right now typeDefaultValue walks the type in post-order with an explicit stack. It emits each part's initial value, or for an array the element's value followed by one Fill. The walk has no memory of parts it has already seen. So a part reached along 2^40 paths is expanded 2^40 times. The new test chain shows this: level n has 2^n cells and 2^n paths. Level 3 correctly gives eight ConstInt 0, but level 21 or level 64 would emit millions of items or more.

Such a value can never be pushed whole anyway. A value of more cells than Stackmachine::kStackEnd - Stackmachine::kStackBase cannot fit, so the frame that holds it or the call that pushes it fails first. So I add a cheap check before expanding. If type->size() exceeds the stack's cells and the item count would also exceed it, I emit a single emitSpAdd of the size. Reserving that many cells fails the same way the pushes would. I keep both conditions rather than switching on size alone. A huge array of int still costs only a ConstInt and a Fill, and its output probably matters to existing tests and behaviour. So only values that are both unpushable and unemittable change shape.

The count has to be cheap itself, or the check is pointless. defaultValueItems therefore memoizes per Type pointer in an unordered_map, so each part is counted once however many paths reach it. It uses an explicit pending stack with a partsPushed flag instead of recursion, matching the deep-nesting test that forbids recursion. The counting rules match the expand steps exactly. A part with an initializer, or one that is neither array nor plain struct, counts as the items of its initialValue. An array counts its element's items plus one for a Fill when elementCount exceeds 1. A struct sums its members. The sums go through addCells, which I rely on to stop at INT64_MAX so that 2^64 does not overflow. Types that are structurally equal but are distinct objects are counted separately. That only makes the count slower, not wrong.

The header comment on typeDefaultValue needs a sentence saying that such a value becomes one SpAdd of its cells. The TypesReachedAlongManyPaths test should pin three cases. Level 3 stays eight ConstInt 0. Level 21 becomes SpAdd 2097152. Level 64 becomes SpAdd with INT64_MAX, which also shows that the saturated size passes through unchanged.